Station comments returned by the APRS location lookup can quote the user's API key back, and today that text ends up on the map. The key might be sent raw, partly base64-encoded, double-UTF-8-mangled, JSON-escaped, or with control characters garbled. No form of it should survive into the comment the app shows. The rest of the comment should still come through. N2YO and Skedwire error texts have the same need.

The APRS lookup fetches a station's entry, with name, lat, lng and comment, and exposes the comment as an optional on AprsLocation. I expect the comment is passed through close to verbatim. So if the remote service writes the key into a station's text, the user sees it. A plain substring replace of the key would catch only the raw echo. The service could also encode it, base64 it at an offset, run it through Latin-1 twice, escape it as JSON, or swap control characters for blanks. Whatever strips it has to handle all of those. It must also leave the non-key prefix of the comment intact.

I'd rather not write a one-off scrubber here. The N2YO error path, the Skedwire post outcomes and the announce sheet's error box face the same problem. So the comment should probably go through the same key-scrubbing logic that is shared with those services. I still need to check where that logic lives. The N2YO side also runs output through error_sanitizer::sanitiseError, which is worth looking at.

The test should loop over every secret and every encoding that applies to it. Each pass answers N0CALL with a JSON entry whose comment is "key " plus the encoded payload. It must clear AprsLocationLookup's cache on each iteration, or a stale result would mask the new reply. Then it calls lookupNow with that key. It should assert that a location with a comment comes back and that the comment still starts with "key ". It should also assert that the leak check finds nothing. Failure messages should name the encoding and the key so a bad combination is easy to find.